The fuzz checks that save a pruned program and load it again still call each form's own Encode method to get the saved bytes. The other tests in the project now get those bytes one shared way. This fuzzer should do the same, so that it checks the bytes a real save writes and not a separate encode step that could drift from it. The fuzz_check include should also move to its sorted place.

This fuzzer prunes the input line list and checks the result against a step-by-step reference. It then takes the bytes from list.Encode(), loads them back with LinesOfFile, prunes again, and checks that reloaded->Encode() equals the first bytes. Across the other tests, the saved bytes of a ProgramFile, a ProgramBytes or a LineList now come from SavedBytes. That helper probably drives the real save path, batches included. So I'll switch both Encode calls here to SavedBytes(list) and SavedBytes(*reloaded). I won't keep Encode for one fuzzer only, because that would leave it checking a path the rest no longer uses. The checks keep their messages, and the round trip stays the same: the reload succeeds, the encoding is the same, the marker set is the same, and a second pass changes nothing.

The fuzz_check.h include moves into alphabetical order, as it does in the sibling fuzzer. I still need to check that whatever declares SavedBytes reaches this file through the includes it already has; it may be testing/program_forms.h. No new test is needed. The existing checks already pin down that saving is stable from one round trip to the next.